The setup's button pages let an operator set a custom button's address, text, glyph and position, but there is no way to pick one of the browser's built-in commands for it. Today the operator has to know the command list and type a correct tw-command: address by hand, password included, for each of the five standard custom buttons and each keyboard custom button. The wanted outcome is a command choice on every such button, listing the commands from NONE to Send Mail by name. Choosing one should fill in the button's address, ask which item is meant where a command needs one, and keep the addresses right when the command password changes.

Right now AddButton turns a ButtonKeys into setup fields: an optional URL, then text, glyph and slot, each added only when its key is non-empty. There is no field for the command number, although the BUTTONS section already stores one per button: TWCommandN for the keyboard custom buttons and BCustomNTW for the standard ones. So I am adding a command_key to ButtonKeys that is empty by default. AddButton will emit a choice field for it right after the URL, but only when the key is set. That way no other button changes, and the command sits next to the address it controls. The standard loop builds BCustomN plus "TW" and the custom loop builds "TWCommand" plus n, both through Kept so that the views stay valid.

The choices come from the shared ButtonCommands() table in the command_numbers header. I don't want a second hand-written list that could drift from it. CommandChoices builds the vector once, in a function-local static, and returns a span, since fields hold their choices as spans. The values are the numbers as strings, and the captions are the entry names.

A plain kChoice would only store the number. The point of the feature is the side effect: writing the button's address, prompting for a custom button or a program, and setting the EMAIL MailTo flag for Send Mail. So I tag the field with a new control kind, kCommand, and the window maps that to a binding that subclasses the choice binding. This keeps the model free of UI behaviour. Because the window uses the control kind for the mapping, any switch over FieldControl elsewhere needs the new case, for example the test's OtherValue. The binding also needs a way to ask the pages to reload the keys it wrote, and to jump to the program list when that list is empty. The tests also probably need to let queued reloads run before they compare fields with the stored config.

A test should enter a command on TWCommand3 and check that Custom3URL holds the print address with the current password. It should choose Send Mail on BCustom2TW and check the URLS entry and the MailTo flag. Then it should change CommandPassword and confirm that the address and its shown field both carry the new password, while the mailto entry stays as it was.